The viewer's test suite has grown several tests that check the same behaviour more than once. In the Qt widget tests, one long test walks the whole time-stamp request sheet: title, buttons, tab, filter combo, field list, detail pane, resizing and saving. A second test checks how GOST algorithm OIDs are named in each language. Similar overlaps exist in the stamp page, field page and evidence record codec tests. I want these redundant tests dropped so the suite is smaller and easier to maintain, while the remaining tests still cover what users see.

The widget test file currently has four tests. TheRequestSheetFiltersSelectsAndSaves opens the request sheet through a Responder and checks nearly everything inside one onShown callback. It checks the title, that exactly one "OK" sheet button is visible, the single "Details" tab, the combo and button labels, and the six field rows in both languages. It also checks that the pane opens on "V1", that the dialog width equals the screen's available width, that the value column fills the viewport, that the hash tooltip is 32 * 3 - 1 characters, how resizing behaves, the extensions filter, the Courier font in the pane, and the copy-to-file path ending in a BASE64 file plus a "file was saved" box. GostAlgorithmsAreNamedInWordsInTheRunsLanguage calls CFieldPage::OidDisplayName directly for two GOST OIDs.

I mean to remove both. The main one asserts too many things at once, so when it fails it says little about what broke. Much of what it checks is probably also checked at a lower level. The field page tests in the other file check button visibility, filter items, column headers, the mono font and the save path. The unchanged SaveWritesDerOrBase64UnderTheTrimmedNameAndSaysSo test stays in place. Before I delete, I still want to confirm which assertions have no other home. The exact-screen-width and column-fill checks are the ones most likely to be unique, and they also depend on the machine they run on. The OID naming test is a pure unit check of a lookup table, which fits poorly in a file about widgets.

A narrower option would be to split the big test into smaller ones rather than delete it. But the aim here is a leaner suite, not a reshuffled one, and splitting would keep the duplication. So I remove the tests outright. I do the same in the sibling files: the accuracy-text, bare-stamp and certificate-row stamp page tests, the two field page row tests, and the evidence record round-trip and bulk-writer tests.

What remains in this file must keep compiling and passing. TheCertificateButtonOpensTheCertificateDialog still uses Stamp() and Responder. ScreenshotsOfTheRequestAndStampPages probably still uses Request(), so that helper likely stays. Other helpers may now have no callers: Text, Child, RowNamed, ClickRow, Choose, TempDir, ReadFileText and Russian. If any of them sit in an anonymous namespace or are static, an unused-function warning could break a build that treats warnings as errors. I need to check each one and drop or keep it to match. The same holds in the sibling files. In the stamp page file, helpers such as OpenSslTsaFile, ParseCertificate and IndexOf may lose callers. In the codec file, CLeafRecordWriter and CHashPath may no longer be used by any test. Includes used only by the removed tests, such as QTest pieces, the OpenSSL digest headers or the local using of CFieldPage, can go too if nothing else needs them.

Edge cases are mostly about what coverage goes away. The removed widget test was the only one here that ran the Qt save path from start to end, including the success box. The language-dependent expectations for the request rows go with it. I should check that the screenshot test still drives the request sheet far enough to catch a crash. The GOST names in both languages are worth a quick check that some other test covers them. If not, that gap is a conscious choice rather than an accident.

For verification, the whole suite should build without new warnings and every remaining test should pass in both the Russian and English runs. The key points to hold are that the certificate button still opens its dialog, the screenshot test still renders both pages, and the field page save test still writes DER or BASE64 and reports it.